Several of the t-stem samples do not look like what their names and descriptions promise. The retraced stem's up-stroke merges with the down-stroke almost at once, so it hardly reads as retraced. The looped stem's loop hangs off to the left instead of opening out of the stem. The inflexible lead-in floats as a separate stroke stabbing in from far below the line. The spread-out stem's legs hug each other down to the bar. Each variant should read unmistakably as what it is named, because these pictures are meant to show a reader one clear handwriting feature apiece.

In drawStem, the Retraced case runs one smoothPath from the letter before into the foot of the stem and up its left side. By b - 38 the up-stroke is already only two units off the stem, and under one unit by b - 50, so the gap that should show two passes is visible for only a short stretch near the foot. I want the up-stroke to hold about four units of separation across the lower half, from b - 16 up to b - 40, and then close in over b - 48 and b - 56 before it joins the shared line near the top. The turn at the top, the way back down and the footHook at x + 0.9 stay as they are. It still must never open into a loop, so the offset stays small.

Looped has a different problem. The stroke goes from the letter before to (x - 4, b - 20), then out to x - 9 and over the top, so the bow sits wholly left of the stem and never crosses it. A loop that "opens in the stem" needs the entry stroke to reach the stem low down, about (x - 1.5, b - 24). From there it bows out to around x - 7.5 and turns over the top into the down-stroke. That way the stem itself closes the loop.

Inflexible currently draws a separate pressureStroke from (x - 24, b + 7) to just right of the stem at b - 46, at width 1.5. That is a detached spike from under the line rather than the start of the letter. I will start it just under the line at (x - 19, b + 2.5) and bring it straight to a join at (x - 1.2, b - 38). Without lifting, it then turns up along the stem to b - 58, where the later down-stroke covers it. The main path still only does moveTo(x + 0.4, t.top) and breaks. I am raising the width toward 1.75 so it comes out near the stem's weight, and I taper it over the last quarter of its length. The hidden end then thins under the down-stroke instead of thickening the stem. The slight off-true kink stays, now a small offset at the midpoint.

For Spread, the present code runs the legs close down to the bar and only parts them below it. It also spells out the right foot's hook point by point. I will slant the up-stroke from well left on the line, or from (x - 16, b - 1.5) when t.from is null, to the shared top. The down-stroke comes straight down, upright, at about x + 0.8 and ends in footHook like the other stems, so the hook matches theirs. Because the up-stroke's foot now sits farther left while ha.exit stays fixed, the stem-height sample needs the Spread x moved from 87 to 89. Its bar also moves from 68.5 down to 74, roughly with the other samples, so the bar crosses where the legs are still near each other.

The text descriptions for these samples probably need a look so they still match the new shapes. The test helpers that count ink runs along a row or down a column fit here too. A test should pin that a row in the lower half of the retraced stem shows two separate runs at the stem, while a row near the top shows one. A row through the looped stem's bow should cross two strokes left of the stem. The inflexible sample should have no ink left of the stem above the join. The spread sample's two feet should stand clearly apart near the line, and both should check at 1x and 2x.